The test suite has gathered checks that only restate what neighbouring tests already establish, such as a quaternion derivative property that follows from the finite-difference check. I want these duplicates removed so the suite stays focused and each remaining test earns its place.

In this file, ChangeOfLengthAloneDoesNotRotate builds a quaternion from Euler angles. It weights each toMatrixDerivative(k) by the matching component and expects the sum to be the zero matrix within 1e-6. That is the directional derivative along q itself. It vanishes because the matrix depends only on the direction of q. The test just before it, MatchesCentralFiniteDifferenceForLengthsHalfToTwo, already compares every derivative with central differences at non-unit lengths. A wrong derivative would probably fail there first, so I think this test adds little. I could fold it into the finite-difference test instead of deleting it, but that would keep the same redundancy under another name. So I drop it outright.

The same pruning runs through other test files: mirror, axis rotation, pick, gradient, differential, KDL and state tests. The state tests' random-edit helpers become calls on RandomFigure. Here I still need to check whether expectMatNear and Mat4::zero remain used by other tests in this file. The finite-difference test and the float-rounding test after it stay untouched and keep pinning the derivative.